The local variable names in the test support code that drives the game's dialogs and writes the event log are a mix of German and English: seat loops use "sitz", the name field is "feld", file info is "datei", list rows are "zeilen", and so on. Surrounding files are being moved to English identifiers, including the shared player-count constant, so this file no longer compiles against them and is hard to read for contributors without German. The wanted result is English local names that match the project, with no change in behaviour, dialog answers or log output.

This file holds test helpers. fillNewGame types each seat's name into the new-game dialog's combo boxes and sets the computer checkboxes. choosePuzzleFile picks a file in the load dialog's tree view and clicks OK. DialogAnswers::answer dispatches on the dialog type. logText flattens line breaks, and EventLog::RoundShown reports round numbers. All of this works, but its locals are German: sitz, feld, datei, zeilen, zeile, neu, wahl, tabelle, mensch, nummer. The loop bound is MaxSpieler, and the dialog's own file is renaming its seat loop to MaxPlayers. Once that shared constant carries the English name, this file has to follow or it stops building. That is the direct need. Consistency with the rest of the project is the broader one.

I am keeping this a pure rename of locals plus the one constant reference. I could also rename the UI classes and their members, such as Tformneuspiel, TladenForm, VKButton1, ABBRUCHbutton and ListView1, or the game-state field Rundenzaehler. Those belong to other files and mirror the form layouts, so touching them here would spread the change well beyond this file. They stay as they are. I also leave kommentar and stand alone for now, since they are tied closely to the form type names; a later pass can take them.

The string literals must not change. RoundShown matches the prefix "Runde " against displayed text, treats "0" as the end of the game, and emits log lines tagged "runde". Those are data that downstream expectations compare against, not identifiers. The same goes for logText's replacement sequences: "\r\n" is handled first, then lone '\r', then '\n'. That order needs to stay so a CRLF becomes a single "\n" marker and not two. Only the variable that carries the text gets a new name.

For the new names I want words that read naturally and do not shadow anything. seat replaces sitz in both the loop over MaxPlayers and the range-for over seats_. seats_ is a member with a trailing underscore, so there is no clash. human replaces mensch. lines and textLine replace zeilen and zeile. In logText I pick textLine and not something like "line", because EventLog has a member called line that RoundShown calls. I don't want a reader to confuse the two, even though they live in different scopes. theFile replaces datei and matches the naming in the highscore file. In answer, choice replaces wahl, scoreTable replaces tabelle, and newValue replaces neu. fieldIndex replaces feld in fillNewGame for consistency with the highscore code, though the name is a little off for a QLineEdit pointer. number replaces nummer.

Edge cases come down to behaviour staying identical. fillNewGame still clears each field with select-all and Backspace, then types the name. If completion appended a longer remembered name, it still selects from name.size() to the end and deletes. It still toggles the checkbox only when its state differs, and the clicks at the end are untouched. choosePuzzleFile still cancels and returns false when findItems finds nothing. The human-seat check still enables the clicker poll only when some seat is not a computer.

The existing tests that use these helpers should pass unchanged. The main thing to pin down is that the project builds against the renamed constant. Beyond that, I would confirm that an event-log run still produces the same "runde" lines and the same escaped text. I would also check that a new game with a mix of human and computer seats, including a name that triggers completion, still fills the dialog correctly.